When the host saves or restores an effect's state, chunk requests arrive at the effect group, but the group has no chunk handling of its own. So a plug-in's programs never reach the process that holds them. Chunk get, set and compare on the group should reach the right process, so that full plug-in state survives a save and reload.

The group class answers routine 93 by reporting its own capabilities and then passing on to CDSPProcessGroup. For routine 75 it returns its kind. It does nothing for the chunk routines 66, 67 and 128. The group owns no chunk of its own, so any chunk addressed to it with a typeID really belongs to that type's process. Without overrides these calls probably fall to a base default and never reach the process type, and the process-level GetChunk/SetChunk that now writes every program as the "plugstate" chunk would go unused.

I forward all three calls straight to GetProcessType(typeID), which then handles the processID. I don't try to filter by chunkID in the group, because the process already routes unknown chunk IDs to CEffectProcessMIDI. Keeping the group thin avoids a second copy of that routing. Whether GetProcessType can return null for a bad typeID still needs a look. A test should do a round trip: save the state chunk through the group, change programs, restore it, and check that the parameters and current program come back. It should also check that CompareChunk reaches the type.